The test helpers carry the same low-level code more than once. Two test files each define an identical CPU-time measurement built on getrusage. Two helpers each carry an identical write-everything-to-a-file-descriptor loop that retries on EAGAIN/EINTR. Each copy should live in one shared place so that a fix lands once and the copies cannot drift apart.

Right now each test that checks for a busy loop defines its own anonymous-namespace cpuSeconds(). It sums user and system time from getrusage(RUSAGE_SELF) and includes sys/resource.h to do so. The pty serial test uses it around a one-second qWait after a hang-up and asserts less than 0.5 s of CPU. The traffic test uses it in cpuInQuietSecond. DeviceClient::send and PseudoTerminal::write repeat the same loop: write until done, poll for POLLOUT for up to 100 ms on EAGAIN or EINTR, and fail on any other error. I am moving both into one shared test-support header, fd_io.h, with processCpuSeconds() and writeAll(fd, bytes). The loop's behaviour, including the negative-fd check, has to stay the same.

In this file I drop the local helper, the resource header and the now-empty namespace. I include the shared header and switch the two calls. The 0.5 s bound, the single-warning check and the rest of the test stay unchanged. The other users need the same treatment. Whatever builds these tests must also pick up the new source if the helpers are not inline, and that still needs a look. No new test is needed: the existing tests already exercise both helpers.